When a minimum number of shared sites per pair is requested, the matrix rows built by ComputeRow still give every pair a distance, even pairs with fewer sites in common than asked. Those pairs should get no distance, the same way the other row paths already treat them, so output does not depend on which path builds a row.

ComputeRow fills a row in two parts. It builds `before` from the pairs (j, row) for j below rowBegin. It builds `right` from the pairs (row, j) past the diagonal, and each of those also goes to `formatter.NotePair`. Both parts call `DistanceBetween(packed, options, …)` directly. That call knows nothing of the overlap limit, which the formatter now holds in its `DistOutput`. The formatter's `Distance` goes through `LimitedDistance` with `output.minOverlap`, and its `Row` passes `RowDistances` a layout that carries it, so this function is the path that skips the limit.

I will route both calls through `formatter.Distance(options, i, j)`. I am not adding an overlap check here: a second copy of the rule could drift from the formatter's. I keep the index order as it is, (j, row) for the left part and (row, j) for the right, so the matrix stays symmetric. With the limit at 0, output should probably be unchanged. A test should set a limit that some pair misses. It should then check that the pair shows no distance on both sides of the matrix, and that NotePair counts it in the totals.